Importing a large bank statement spends too much time matching lines against account rules and building each line's identity key. Every line is compared with every applicable rule through a case-insensitive search, and every key formats its amount through a temporary string. Most bank texts and rule texts are plain ASCII, so this general handling does work that buys nothing. Importing should get faster. The rule proposed for every line, including lines or rules with non-ASCII text, and the exact text of each line key must not change.

Today `RuleMatcher` holds one case-insensitive `QStringMatcher` per rule and direction. `propose` runs `indexIn` on the raw line text for each rule in the expense or income list, longest rule first, and returns the first account that hits. A case-insensitive search compares with case folding character by character for every rule and every line. That is the hot path on import. Separately, `keyOf` builds the key from the date, the amount and the case-folded text, and formats the amount with `QString::number`, which allocates a temporary string for each line.

The fact I want to use is the one `appendCaseFolded` already relies on: for ASCII text, case folding only turns A to Z small. If both the line and the rule are ASCII, a case-insensitive match is the same as a case-sensitive match of their ASCII-lowercased forms. So each `Rule` gets a second, case-sensitive matcher built from the rule text with A to Z made small, plus a flag saying whether the rule was ASCII. `propose` checks once whether the line is ASCII and, if so, lowers it into a stack buffer (`QVarLengthArray` with 128 inline characters, so typical lines do not allocate). It uses the small matcher only when both sides are ASCII. If either side is not ASCII, I keep the old case-insensitive matcher, because folding can map a non-ASCII character onto an ASCII one, for example the Kelvin sign onto k. A simple lowercase path would then miss matches in either direction. For that reason I do not fold everything through `toCaseFolded` and match case-sensitively: that would allocate for every line and is not needed for the common case. The ASCII test and the A-to-Z step move into small helpers, `isAscii` and `asciiSmall`, which `appendCaseFolded` also uses. For non-ASCII rules the folded matcher is built from an empty string and never used.

For the key, the amount goes through `std::to_chars` into a 24-character stack buffer and is appended as Latin-1. `stored()` is probably an integer. Base-10 `to_chars` then gives the same digits and leading minus as `QString::number`, and 24 characters is enough for a 64-bit value. I need to confirm the type of `stored()` so the overload and the output really match, because keys identify lines that were already imported.

Edge cases: an empty line gives an empty view over the buffer. An empty rule text is ASCII and gives an empty small matcher. Both should behave as the case-insensitive matcher did for empty inputs, which a test should confirm rather than me assuming it. The rule order is unchanged, since the stable sort and the list building stay the same. The header's `Rule` struct needs the new `folded` matcher and `ascii` flag. The statement binding code has its own inline ASCII check that could be looked at for the same kind of cost.

Tests should pin down that proposals stay the same for ASCII lines and rules with mixed case, for a non-ASCII rule against an ASCII line, for an ASCII rule against a non-ASCII line, including a character that folds into ASCII, and for lines longer than the inline buffer. They should also check that key text is unchanged for positive, zero and negative amounts and for extreme stored values.